Paste feedback currently reports storage failures to the user. A five-file paste with two failed copies shows "已暂存 3 个文件，2 项失败". Failed copies should no longer appear in toasts. The toast should count what was pasted, and failures should go to the log so the user-facing messages stay simple.

Right now PasteboardCommit carries a `failures` list of FileStorageError next to `addedCount` and `duplicates`. commit() fills it from addFiles' errors, and from an image write that throws. The feedback code then builds phrases like "1 项失败" from that list. I want failures gone from the struct entirely. In commit(), each error gets written to a `holdra.paste` logging category with qCWarning, and what failed simply counts as not added. Dropping the field also drops this header's include of FileStorageError.h. Keeping the field and just ignoring it in the feedback code would leave dead state for callers to misread.

Beyond the header, the feedback code has to change. A files paste reports the count of pasted files, so five pasted with two failed still reads "已暂存 5 个文件". Messages about duplicates stay as they are. When nothing was stored (every file failed, the image was not written, or the content was empty), pasteFeedback returns no toast, and the caller probably plays the alert sound instead. The tests should pin down each of these cases in a table. The window test's playSound should record sounds so the alert can be checked.